The prompter, file-dialog and shell services each hand-roll the same three-level lookup: an installed override, then a default, then a built-in cancel/no-op fallback. The logic is copied in every service file. I want one shared implementation so the precedence is defined once and stays consistent across services.

Today prompter() returns g_prompter if it is set. Otherwise it returns g_default if that is set, and otherwise the file-local g_cancel. setPrompter and setDefaultPrompter just assign the two raw pointers. fileDialogs() and shell() repeat the same two-pointer pattern with their own fallbacks, CancelDialogs and NoShell. Any change to the precedence, or an extra capability such as a scoped override for tests, would have to be made three times. A small template holding the fallback by reference plus the two optional pointers fits better than a shared base class, because the services are unrelated interfaces and each only needs get, install and setDefault.

I'll construct the seam from the fallback object. Each file defines the fallback just before the seam, so within each translation unit it should be initialised first, but that ordering needs to stay true. Passing nullptr to install or setDefault must still clear that level so lookup falls through as it does now. A test should pin down all three levels: override beats default, default beats fallback, and clearing each level restores the next one.